Applying an update unpacks it into a fixed "<update file>.tmp" beside the update file. Two jobs on the same file collide there, and a leftover from a crashed run gets in the way. Several failure paths leave the temporary file behind. A stop request waits for hashing and unpacking to finish, and during the copy it is honoured only while paused. A stop during hashing is reported as a broken update file. The unpacked data is never tied to the payload that was verified. A drive's MBR root entry is trusted even when it covers sector 0, partition 0, or lies beyond the medium. All of this needs fixing.

Today `run()` takes its temporary path from `getTempFilePath()`, which is just `updateFilePath + ".tmp"`. It hands that path to the decompress thread, and `overwrite()` later reopens the same name with `fopen(..., "rb")`. Cleanup is a scattered `std::remove(tempPath)` at some exits but not all. The hash-failure branch, for one, only suspends decompression, joins, records the failure and returns, so the file stays on disk. Because the name is fixed, a second job on the same update file writes into the first job's temp file, and a stale file from an earlier crash is silently truncated or reused.

I'll give each job its own name, chosen once in the constructor: "<update file>.<12 hex digits>.tmp". The digits come from mixing the process id, a static counter and both clocks through the splitmix64 finaliser. A random name alone isn't enough, though. The file has to be created exclusively, so an existing name is refused rather than reused, and it has to stay open from unpacking through the copy. Then decompression writes to a `FILE*`, the size check uses `fileops::size` on that handle, and `overwrite` reads it back after seeking to 0 instead of reopening by name. A small RAII `TempFile` closes and removes the file on every exit. It removes nothing if `create()` failed, since then the name may belong to someone else. This needs `fileops::createNew`, `processId`, `sameFile` and friends in the file-I/O layer, plus `ImageDecompress` accepting a `FILE*`.

Holding one handle also lets me check that the temp file isn't the target itself, through `sameFile` on the two open streams. That catches paths that differ but point at the same file, where comparing strings would not. A copy onto itself would corrupt the target, and the final cleanup would then delete it.

For stopping, `requestStop()` should also ask `payloadHash` and `imageDecompress` to suspend, because they only watch their own flags per chunk. I must not do that before `create()` or after the worker ends, so I'll track a `running` flag set in `create()` and cleared when the worker lambda returns. Once stages can be suspended, their failure has to be read carefully. If `wasSuspended()` is true, it is a stop: log it and leave the result code alone rather than reporting `ResultBrokenUpdateFile` or `ResultTempFileCreate`. The copy loop also needs its own `stopRequested` check after `waitWhilePaused`, since that function only reports a stop that arrived during a pause. The destructor should go through `requestStop()` too.

The hash stage reads the update file through its own handle, while decompression reads it separately. If the file changes in between, the data written may differ from what was verified. So decompression should also produce a digest of the input it consumed, and I'll compare that with `compressDataHash` before copying, failing with `ResultBrokenUpdateFile` on a mismatch. For device targets I'll add `deviceLayoutFits()`. Partition 1 must not start at sector 0, must not overlap partition 0, and `end * sectorSize` must not exceed `getDiskSize()`. If the device info isn't valid MBR, I return true and let the existing root checks refuse it.

Tests should cover these cases:
- Two jobs on one update file get distinct temp names, and neither trips over a pre-existing `.tmp`.
- The temp file is gone after success, hash failure, size mismatch, stop and copy failure.
- A stop during hashing ends quickly and leaves no broken-file result.
- A stop mid-copy without pausing ends the copy.
- A tampered payload between stages is rejected.
- Layouts whose root starts at 0, overlaps partition 0 or runs past the disk give `ResultInvalidMedia`.
- A target that resolves to the temp file is refused.